The simulated handset sessions used in tests keep only what the handset sent, as raw bytes and as lines split at CR. Nothing records what the host wrote or when each exchange happened. A seeded session therefore cannot be compared against a reviewed reference, and a change to the simulator's output or to the host's replies can slip through unnoticed. We want each session to also produce a readable, time-stamped record of both directions, stable enough to check into a golden file. Any change to a seeded session should then show up as a reviewable diff.

RunSession drives the simulator in steps of `step` for `seconds`. It sends ConnectRequest at time zero. On the first line starting with "CONN" it sends StartupBytes. After every DED, IDLE or L3 line it sends the refresh matching the current mode, and it sends each scheduled action once its time is reached. What it returns, TSession, holds only Bytes and Lines from the handset. The host's writes go through Send and leave no trace, so the session cannot be replayed as a conversation or compared as a whole.

I'll add a Transcript vector to TSession. Each entry is a time, a direction marker and the text: " > " for what the host wrote and " < " for a line the handset sent. I won't add recording calls next to each Send. Instead I'll route all four host writes through one local lambda that sends and records, so a later write can't skip the transcript. Received lines are recorded in the same loop that pushes them into Lines, so the order between directions matches the order in which the session ran. Times come out formatted with "%.2f". The 0.05 step means two decimals are enough, and a fixed format keeps the text identical across platforms, unlike default stream formatting. That needs cstdio. Host writes contain CR and sometimes LF, so Printable escapes them as \r and \n and each entry stays on one line. Handset lines are already split at CR and go in as they are.

The golden test in the other test file reads session-seed7.txt and compares it with GoldenTranscript(). That function and the regenerate target still need to be written, probably in a SessionTranscript header that joins Transcript entries. The test should pin down the full transcript byte for byte for a fixed seed, including where the start-up and refresh writes fall relative to the lines that trigger them.